The photobook tab's photo grid holds its own copy of every photo as a widget item: text, icon, check state and path. The tab has to keep those copies in step with the session by hand, through item-changed and order-changed signals. With large folders this copying is slow and error-prone, and thumbnails get loaded for photos nobody scrolls to. The grid should show the session's photos directly, request thumbnails only for the photos it actually displays, and keep previews, drag, check and order behaviour working as before.

Today the grid is a QListWidget. The tab fills it with items and listens to itemChanged to copy check toggles back. It listens to orderChanged to store the new order after a drag, and to itemDoubleClicked to open a preview from the item. Every path through the tab has to rebuild or patch those items. The root cause is that the photo data lives in two places. I want the grid to become a QListView over a model that reads straight from the session and the thumbnail cache. Then check and order edits land in the session itself, and the itemChanged and orderChanged wiring can go.

In the tab, I create the model with the session and the thumbs cache and give it the grid's font and the strip_dup setting. Then I hand it to the grid. Double click now arrives as a QModelIndex, so I read PATH_ROLE from it and pass the path to _on_preview, the same slot that previewRequested uses. The model emits thumbnailsWanted for the rows it is about to paint. The tab answers that in _on_thumbnails_wanted and skips list view, closing, photos no longer in the model, and paths already cached or already requested. That is why _start_thumbs has to record and clear a requested set. In the grid, count, current_row, selected_rows and the name-column measurement move to model indexes. Selected rows must be made unique, because selectedIndexes can repeat a row.

Tests need a real session, settings sandbox and temporary photos. They should pin down that names, checks, order after a move, and selection read back through the model exactly as they did with items.